The `envios` command takes a `--base` folder, and when that folder is missing or is not a folder, it gives no clear usage error. It loads the whole submission log into memory before printing any of it. It also writes log fields to the terminal exactly as stored, so control characters in the log reach the terminal as-is. The command should reject a bad folder with a clear message, print the log as it reads it, and show hidden characters visibly.

Right now `envios` checks only that a base folder was given. It then builds a `RegistroDeEnvios` on it and loops over `linhas(operadora)`. That returns a full list, so the whole log is in memory before the first line is printed. Each line goes straight through `RegistroDeEnvios::texto` to `out()`. If the folder does not exist, the user probably just gets empty output. I want to add a `QFileInfo(pasta).isDir()` check first and return `ExitUsage` with a message. The path in that message goes through `visibleText` with a 200 limit, so an odd path can't garble the terminal.

For streaming I'll use the callback `percorre(operadora, ...)` instead of `linhas`. That walker reads line by line with a bounded line length. For display, I'll split the `texto` output on tabs and run each field through `visibleText`, then join it again. Running `visibleText` over the whole line would show the tab separators as codes too and break the columns. Tests should cover three things: a nonexistent base gives `ExitUsage`, a log field with an escape character comes out as a visible code, and normal lines print unchanged with their tabs kept.